When the photo has been turned, photo analysis builds the whole turned analysis image and keeps it in memory until the analysis ends. Yet it only needs three things from that image: its size, its gray and saturation maps, and a small crop for the thumbnail. Holding a full turned RGBA copy of the reduced photo wastes memory and time. The analysis should stop keeping that image around. The maps, the reported analysis size and the thumbnail must come out exactly as they do now.

Today `build` always calls `rotated(p.small, deg, bg)` and stores the result in `Built::rs`. This happens even when `deg == 0`, where the maps are simply taken from the reduction. `analysePhoto` reads `b.rs` in only two places. It takes `b.rs.w` and `b.rs.h` for `a.RW` and `a.RH`. Much later it takes `cropOf(b.rs, r, ctx.sx)` to make the thumbnail. The turned maps come from `graySatOf(b.rs)`. So the full turned image lives through the whole analysis just to supply a size, one pass of maps, and one crop.

I will keep only `RW` and `RH` in `Built`. When `deg == 0` they come from `p.small`. Otherwise they come from the gray map, which another file now produces with `turnedGraySat(p.small, deg, bg)` without holding the turned image. For the thumbnail I will use `cropOfTurned(p.small, a.totAng(), a.bg, a.RW, a.RH, r, ctx.sx)`. It turns only the pixels the crop reads, and the resampler now supports this by drawing from a source offset to the range its taps read. One alternative is to keep the turned image but drop it after the maps are made. I don't choose it because the thumbnail still needs it, and the peak memory would not change. Another option is to recompute `rotSize` for the frame size. Taking the size from the gray map is simpler and matches the size `rotated` gives.

What needs care: `build` turns by `deg`, but the thumbnail uses `a.totAng()` and `a.bg`. That crop only matches the old one if these equal the angle and background passed to `build`, and that still needs a check. Crop boxes reaching outside the frame, shrinking and enlarging factors, and angles like 0, 90 and small negatives all have to match. The test should check that `turnedGraySat` equals the gray and saturation of `rotated`, and that `cropOfTurned` equals `cropOf(rotated(...))` for such boxes and factors.